Writing the side file text reallocates and copies the whole buffer several times per project. Its up-front size estimate counts every curve point line as 41 characters, but those lines are longer. The estimate should match the real text so the buffer grows once, which matters for batch throughput.

Today sideFileText reserves 1024 bytes for the heading and tip block. It then reserves (kSideCurvePoints + 1) lines of 41 characters per curve, as if the curve's own line and each point line were the same length. Only the curve line is that short: 8 + 5 + 11 + 16 plus the newline, 41 characters. A point line is 40 + 17 + 16 plus the newline, 74 characters. So the reservation falls well short, and the string reallocates repeatedly as the points are appended. Across a batch, that copying and freeing adds up alongside the other output costs.

I keep a plain reserve and just make the arithmetic right. I name the two line lengths as field-width sums, so they read against the format. The alternative of measuring the exact length with a dry run costs more than the copies it saves. The 1024-byte heading allowance stays as a rough figure. With no curves the reservation is just that block. The caveat is that the constants have to follow any change to the field widths. A test should confirm that the side file text is byte-for-byte unchanged. It can probably also check that the final size stays within the reserved capacity for a typical project.